When a game mode's quests are wiped, the heatmap's range start should move to the wipe time and be kept in the settings table. Today that only happens if some start-up code has registered a callback, so the quest commands depend on that wiring being present. The tests only ever see a fake callback, never the stored setting. The wipe should write the setting itself whenever the settings side is available. It should still leave a prestige alone and never fail a wipe because the write failed. Tests should check the value the settings table really holds.

Right now wipe_quest_progress resets the game mode under the store's mutex. After the lock is released, and unless prestige is set, it looks up a QuestCommandHooks object in the registry. If that object and its store_heatmap_wipe_started callback exist, it calls the callback with the clamped wipe time. The header comment says the start-up hook registers the callback and writes heatmap_wipe_started_at_ms through the settings connection under its own lock. The command file itself never touches settings. It depends on someone having put the callback in the registry.

That indirection is the problem. The behaviour lives in start-up wiring, far from the command. The test fixture doesn't exercise it at all: it installs its own lambda that just records the time into a member. A test can pass even if the real settings write is broken or was never registered. It also means the hooks struct and its std::function include exist only to carry one callback.

I'm replacing the hook with a direct call, store_heatmap_wipe_time(app, t), from a quests/wipe_setting header. The prestige check stays the same. The call still comes after the store's lock_guard scope ends, so the application database lock is never taken while the quest store's mutex is held. The rule stays that a failed write, or a missing settings side, must not undo or fail the wipe. The function therefore returns nothing the command looks at, and the wipe still emits quests_changed and answers null. I could have kept the hook and only written a real implementation for it at start-up. That would leave the tests blind to the real write and keep a registry type around for no reason.

Then QuestCommandHooks goes, along with its doc comment and the <functional> include. The comment saying the four store commands leave remote-config checks to the dispatcher stays. Whatever used to register the hooks at start-up has to stop doing so. I still need to find that code. The new wipe_setting source and header need to be added to the build too.

For the tests, the fixture drops the hook lambda and the optional member. In SetUp it asserts that fakes::register_memory_settings(app) succeeds, which probably puts an in-memory settings side in the registry. heatmap_wipe() becomes a helper that reads the stored value through fakes::read_heatmap_wipe, and clear_heatmap_wipe replaces the old reset().

The tests should pin down these behaviours. A wipe with a future at_ms stores a time clamped between the before and after clocks, and that time matches last_event_at_ms. A prestige wipe writes nothing. An explicit at_ms of 1000 is stored as 1000. When the dispatcher refuses a store command with update_required, nothing is written, and when the database fails with db_error nothing is written either. The bare AppHandle case, with only the store registered, covers the missing settings side: the wipe still succeeds. Its comment should now say "settings side" instead of "settings hook".